When another program holds a write lock on the journal file, samples should not be lost. Today a commit that fails because the file is busy probably loses its batch or counts it as unstored, even though the lock may last only a few seconds. Starting a journal while the file is held fails with a bare SQLite error that names neither the file nor the cause. The wanted outcome has three parts. A held file delays writing, within the memory bound, and costs no samples. The user is told once when the file becomes held and once when it is free again. A start while the file is held fails with a clear input error that names the path and says another program holds it.

In `commit()`, any `SqliteError` inside `BEGIN IMMEDIATE` leaves `written` false, records `why` and rolls back. The lock is then taken, `committing_` is cleared and the code goes on. My reading is that the later handling treats busy the same as any other failure, so the taken `rows` and `events` never come back. A lock held by another program is not damage, though; it is a wait. So I set a `busy` flag when the code is `SQLITE_BUSY` or `SQLITE_LOCKED`, and in that case I put the data back and return before `committedUpTo_` moves. The events go back to the front of `events_`. For the rows, `pending_` may have lost rows to the memory bound while the commit was trying. I put back only rows whose id is below the first kept id, or below `nextId_` when `pending_` is empty, and I walk them in reverse with `push_front` so their order holds. I don't retry inside the commit, because a commit should not block on someone else's lock for seconds. The next sync period is the retry.

I add a `busyTold_` member so the warning is logged once per episode and an info line follows when a commit gets through again. This avoids a log entry on every sync.

For `open()`, I split the setup that follows the damage check into a `begin()` function. This setup covers the page-size pragma, this run's row, the cursor and the IDs. I call it under a try. On an `SqliteError` I reset `db_` and `reader_` and throw an `InputError` that carries the path and the one-line message, adding "another program holds it" for `SQLITE_BUSY`. The header also needs the `begin()` declaration and the flag. The test should hold a write lock for about 3 s while recording at 1 kHz. It should then check zero unstored, all 3000 rows in history and exactly two journal-busy messages. Finally it should check that opening under the lock throws an `InputError` naming the path and "another program".